The simulated engine ignores the `logevents` console variable. A host can set it to 1 and nothing happens: no match event log is written and no combat takes place, so the features built on the game's event log cannot be exercised against the simulator. When `logevents` is 1 and a server is running, the simulator should write an event log for each match under a configurable directory. It should also simulate fights that follow `ffteam` and `tkpunish`, using the game's defaults when the host never set them. Each server start should count as a new match.

Today `Tick` counts the tick and, if the server has started, steps the player simulation into the outbox. It then handles a close that is due or requested and delivers. Nothing reads `logevents`, `ffteam` or `tkpunish`, and `StartServer` never distinguishes one match from the next. I'll give the engine a `GameEventLog` writing into `controls.eventLogDirectory` and a `CombatSimulation`. The combat simulation gets its own seed, `SeedFor(controls)` xored with a constant, so its random choices don't shift the player simulation's sequence. `StartServer` increments `server.match` so every start opens a fresh match.

On each started tick, after `players.Step`, a new `LogGameEvents` reads the variables through `variables.Get`. A variable the host never set is null, so each read falls back to the game default: logging off, friendly fire on (`ffteam` 0.5), team kills punished. Logging needs `logevents` to equal exactly 1. If it does, the log follows the current match, world and players, and combat steps with rules built from `ffteam > 0` and `tkpunish != 0`. I'm keeping the checks in the engine, not in the log object, so the log stays unaware of console variables.

The fuzzer must point the log directory at a scratch path and clear it between engines, or every run leaves a match file behind. Tests should pin down the following. Nothing is written while `logevents` is unset or anything other than 1. A restart produces a new match. Unset `ffteam` and `tkpunish` behave like friendly fire on and team kills punished. Runs with the same seed produce identical logs.